GPU failures during rendering are logged with a prefix naming the function that reported them. The CUDA, OpenCL and Metal branches of the GPU render path run in small helper functions, so their errors name those helpers rather than GPURender, the entry point that did the work and that people reading the log know. Errors from the same render therefore show up under several different names depending on the backend. Failures raised while rendering a frame on the GPU should be reported as coming from GPURender, whichever backend ran, while the file and line still point at where the failure happened.

Right now every error line goes through QV_LOG_ERROR, which builds its prefix from __FILE__, __LINE__ and QV_FUNCTION_NAME. The function part is therefore whatever function the macro is written in. In this file the GPU work for a frame is split into helpers: renderWithCUDA on Windows, enqueueOpenCLPass and renderWithOpenCL, and renderWithMetal. Each reports its own failures: a failed parameter copy or a failed launch in CUDA, a failed argument set or enqueue in OpenCL, a missing OpenCL kernel, and Metal parameter buffers that cannot be created. All of these lines carry the helper's name. From the log's point of view they are GPURender failures, and a reader filtering for GPURender misses them.

The cause is that the function name is fixed inside the macro, and a helper has no way to say it is acting for another function. I could move the error reporting up into GPURender and have the helpers return codes only. That would lose the detail: the CUDA error string, the OpenCL error text and the name of the missing kernel are known only where the failure happens. I could also inline the helpers into GPURender, but they exist to keep the backends apart, and the OpenCL pass helper is a variadic template that GPURender cannot simply absorb. The smallest honest change is to let the caller of the logging macro pick the name while leaving file and line as they are. The line number still points at the exact helper line, which is what someone debugging needs. The function field then says which public entry point was running.

So the logging header gets a variant that takes the function name as an argument. I want QV_LOG_ERROR to become a thin wrapper that passes QV_FUNCTION_NAME to that variant, so the prefix format lives in one place and existing callers don't change. In this file I add one constant holding "GPURender" next to the framework branches, with a short comment saying why it is there, and switch each helper's error call to the new form with that constant. Using one constant instead of repeating the string keeps the helpers from drifting if the entry point is ever renamed. prepareFrame and the code above it are not touched.

Since the new macro takes the name as a plain expression, whatever errorLinePrefix accepts for its third argument has to accept a const char* too. QV_FUNCTION_NAME probably already produces one, but that signature still needs a look. The do/while(0) wrapper stays, so the macro still acts as a single statement inside the unbraced and early-return branches the helpers use. The CUDA parameter-copy message is long enough that it needs wrapping onto a second line. That changes only the layout, not the text.

Edge cases are few. The CUDA helper is compiled only under QV_TARGET_WINDOWS, so the constant has to be defined outside that block, which is why it goes before the #if. OpenCL and Metal builds need it too. On a platform where some of these helpers are not compiled, the constant may go unused, but a constexpr at file scope should not cause a hard error. It's worth checking the warning settings anyway.

A test should make one backend fail, for example by asking for an OpenCL kernel name that does not exist, then read the captured error line. It should check that the function field says GPURender, that the line number is the helper's line and not GPURender's, and that the message text is unchanged. A second check should confirm that an ordinary QV_LOG_ERROR elsewhere still reports its own enclosing function.